Mail reports can only go to an SMTP server that takes plain, unauthenticated connections. Many providers require STARTTLS or TLS and a login. Users need to choose the connection security and give a user name, and have both remembered between sessions. The password must never be written to the settings file.

Today loadSettings reads the mail fields EMAILaddr, EMAILFrom and EMAILSubject with r.text. saveSettings writes each field back under its own key. The Settings struct is gaining smtpsecurity, which defaults to "None", and smtpuser, which defaults to empty. I need to load them with r.text as "SMTPSecurity" and "SMTPUser" and save them too. The password is kept in the desktop's secret store and must never be written by saveSettings.

I don't want to write the new keys unconditionally. A user who never touches them would then find two new lines in their file. Instead I write a key when its value differs from the default, or when the file already has that key, which I check with file.value(kInitKey, name).found. The second condition matters: a user who sets STARTTLS and later goes back to "None" has to have "None" written, otherwise the old value would stay in the file and come back on the next load. The test should check three things. After saving defaults, neither key is in the file. A set value round-trips through save and load. Going back to the defaults loads as "None" and empty.